The Galician header, like those of the other per-language modules, exposes only a free `class_spec()` function. Shared code therefore cannot treat Galician as a language the way it treats Azerbaijani, which is fully built. Galician conjugation is not implemented yet. The Python class should still exist, and calling conjugate on it should raise NotImplementedError rather than fail in some less clear way. The module should also state, in column order, which feature tag each column of its override table holds, so that other code can line override entries up against tags.

Right now the Galician header includes python/record.hpp and declares a namespace-level `const python::ClassSpec& class_spec()` next to a `Table` struct. That struct has an infinitive, an `imperative` array of two optional strings for 2sg and 2pl, and other fields. Nothing marks whether the language is built, and nothing ties the table's columns to feature tags. Azerbaijani is moving to a `Language` struct that carries `kBuilt = true`, the Verb, Table and Error types, an `analyse` pointer, `writes`, `refuse` and a static `class_spec`. The shared machinery will probably dispatch on that struct, so every module has to provide one. A free `class_spec()` no longer fits.

For Galician I give it `struct Language : Unbuilt` and move `class_spec` inside it as a static member. I read `Unbuilt`, from the new language.hpp include, as the common base for modules that are not built yet. I have not checked its definition, so I need to confirm it supplies whatever flag the generic code reads. I could write a full `Language` like Azerbaijani's with `kBuilt = false`. That would mean inventing a Verb, an Error and an analyser for a language that has no implementation, and it would repeat the same boilerplate across Luxembourgish, Faroese, Yiddish, Uzbek, Greek, Dutch, Zulu, Slovenian and Afrikaans. A shared base keeps each unbuilt header to a single struct. The comment should state the contract: the class exists, and conjugate raises NotImplementedError. The header also needs python/spec.hpp in place of python/record.hpp for `ClassSpec`, and that move needs checking in the other headers too.

I also add `kTags`, a `std::array<std::string_view, 68>` of feature tags in column order, from "V;NFIN" and "V;GER" through to the imperative "V;IMP;2;SG" and "V;IMP;2;PL". This needs `<string_view>`. The declared size must match the initializer count exactly. A mismatch would either leave empty trailing entries or fail to compile, so counting the entries matters. I leave out Azerbaijani-style `TagRange` constants for now because nothing would use them yet for an unbuilt language.

The matching .cpp has to change from defining a free `class_spec` to defining `Language::class_spec`, and any registration code that calls `glg::class_spec()` has to call `glg::Language::class_spec()` instead. Tests should check two things. First, the Galician Python class is still importable and its conjugate raises NotImplementedError. Second, `kTags.size()` equals the number of override-table columns, and the first and last entries are "V;NFIN" and "V;IMP;2;PL".